The sandbox list has two models behind it: one in the app that takes loosely typed variant rows, and one in the worker interface that takes typed progress rows. The screenshot controller and tests feed the app one, so the UI and the real data path can drift apart. The "done/fetched SLICES" and one-decimal percent labels also live in the app's shell rules, away from the rows they describe. There should be one sandbox model that carries its own display labels and is driven by typed rows, and the app tests should stop covering a model the app no longer owns.

Today this test file includes app/sandbox_list_model.h and has sandboxRowsDiffById. That test feeds the app's SandboxListModel QVariantLists of maps built by ScriptedController::sandbox. It checks that rows are inserted and removed by id, that a repeat poll emits no dataChanged, and that a figure-only change updates in place. It also checks that a reorder resets the model, and that the JobNameRole, SlicesTextRole and PercentTextRole values come out as "aaaaaaaaaa", "2/4 SLICES" and "50.0%". The worker interface already has a SandboxListModel with setRows over QList<SandboxProgress>, so the same diffing idea exists twice.

I am folding everything onto the worker interface model rather than keeping the variant one. That model is typed, and sandboxRows already produces its input. It lacks the two text roles, so I am adding slices and percent text roles to it, named "slicesText" and "percentText" in roleNames. That means slicesText and percentText move out of shell_rules into sandbox_progress in the worker interface. shell_rules.h then includes sandbox_progress.h, so existing callers of those helpers still find them. The formats stay "%lld/%lld SLICES" and "%.1f%%".

ScriptedController drops its sandboxes QVariantList property and sandboxesChanged signal. In their place it exposes a constant pointer property to an owned vxr::SandboxListModel, plus a setSandboxes helper that forwards to setRows. Its sandbox() factory returns SandboxProgress, and the percent is still 0.0 when fetched is 0. The screenshot driver and the view test switch from setProperty("sandboxes", …) to setSandboxes. QML that bound to the old list probably needs to bind to the model property instead, which still needs a look.

Since the app no longer owns a sandbox model, sandboxRowsDiffById and its include leave this file. The id-diffing guarantees still matter, so they should be pinned against the worker interface model: same rows emit nothing, a changed figure gives one dataChanged, and a reorder resets. The text roles should give "2/4 SLICES" and "50.0%", with zero fetched showing "0.0%". The view test keeps checking that two rows give a count of 2.